The sequencer and playback-run tests overlap a good deal. The busy test repeats the lyric-stepping setup almost exactly. The end-of-song test checks both an empty song and a song ending on its last event, and the playback-run test already walks a song to its end. A few assertions in the start-to-end run test and a one-use helper add little. I want the suite tightened so that each behaviour is pinned in one place, with no loss of coverage. That keeps failures easy to read and keeps the tests cheap to maintain.

Two sequencer tests build nearly the same song today. BusyHoldsEverythingAndReleasingItResumesInPlace sets two lyric lines and a note at tick 10. It holds the run busy for five periods and expects the state {0, 0, 0, 1} with nothing sent. After release, one period brings position 25 and one MIDI message. LyricsStepOneLineAndOneSyllablePerPeriod sets up lines and syllables due at position 25, but its only event sits at tick 1000 so that nothing is sent early. The busy test is really the lyric test with a hold in front of it.

I fold the busy check into the lyric test. I put a note-on at tick 10 and move the far event to note 61 at tick 1000. That far event keeps the song from ending, so the fourth state field, which looks like the playing flag, stays 1. After rewinding I set playback.busy to 1 and run five periods. I expect the state to stay {0, 0, 0, 1} and nothing to be sent. I then clear busy and let the existing first period run. It should now also show exactly one message sent, alongside the expected state {25, 1, 1, 1}. This shows that busy holds both the song and the lyrics, and that after release they carry on from where they stopped. It also exercises lyric stepping and a sent note in the same period, as the busy test already did. The rest of the lyric test stays as it is, so its later redraw expectations still hold.

The end-of-song test has two halves. The empty-song half, where the first period ends the run while the lyrics still step, has no other home, so it stays as AnEmptySongEndsAtOnce. The second half checks that a song ending with a note-off at tick 40 stops on the period that sends it. I drop that half because the PlaybackRun start-to-end test should already pin the run's period count to the last event. I need to confirm that its count does fail if the end is noticed a period late. A comment records where that behaviour is now covered.

In the PlaybackRun fixture, stopNow has a single caller, the failed-kill test. I inline it there: store 0 into playing, advance the clock by 25, and fire the timer. The live timer's delay is asserted as 25, so this probably matches timerPeriodMs. Using the same value keeps the stop landing on a period boundary as before.

In ASongPlaysFromStartToItsEndAndTheStopClosesEverything I drop two early assertions: that one MIDI device is open and that the previous run is not closed. The stop-side assertions and the timer checks should still show that a run was opened. I need to look at whether anything else would catch a device never opening at start. expectEverythingClosed and the later checks cover the closing side.

The sequencer's behaviour does not change, so no other file needs edits for these tests. The merged test should pin three things: nothing moves and nothing is sent while busy, the position resumes at 25 and not further, and exactly one note goes out on the release period. The empty-song test keeps pinning the immediate end with the lyrics still stepping.